Turning a Python list, tuple or other iterable into a vector of node ids is written out inline, with careful handling for lists that shrink mid-conversion and for exhausted or failing iterators. Other argument types will need the same conversion, so this logic should be shared rather than copied, with behaviour for node ids left exactly as it is.

Today `to_node_ids` has two paths. For an exact list or tuple it indexes items directly and re-reads `Py_SIZE` on every step, because an item's `__index__` could shrink the list while we convert. Any item that is not an exact int gets a temporary strong reference so it stays alive during that call. For anything else it gets an iterator through `sequence_iter`, reserves using the size hint, pulls items with `PyIter_Next`, and raises if `PyErr_Occurred` after the loop. None of this is specific to `NodeId` except the per-item `to_node_id` call.

I'll lift the loop into a template that takes the item type and a converter, and make `to_node_ids` call it with `to_node_id`. Other sequence arguments can then probably reuse it instead of copying the subtle parts. The converter signature has to match `to_node_id`, taking a `PyObject*` and returning the item. The template must keep every guard: the per-step length re-read, the borrow for non-exact ints, and the error check after iteration. Tests should cover a list whose item's `__index__` empties the list, a tuple, a generator, an iterator that raises partway through, and a non-integer item that produces an error.